The test that checks writes racing index rebuilds are never lost has no fixed amount of work. Writers keep adding records for as long as the rebuilds take, so a slow machine gets a bigger database, slower rebuilds and still more writes. If a rebuild assertion fails, the writers never stop and the test hangs instead of failing. I want the test to do a bounded, predictable amount of work and to fail cleanly, while still covering writes that land during every phase of a rebuild.

Right now each writer loops until a shared `rebuilds` counter reaches `kRebuilds` (25), and the main thread rebuilds until it gets there. The stop condition for the writers depends on the rebuild loop, which causes two problems. The number of records written depends on timing: every rebuild reads the whole `db` under `db_mutex`, so slower rebuilds let more writes in, which makes the next rebuild slower still. Worse, if `ASSERT_EQ` on a rebuild fails, the test function returns early with the counter below 25. The `std::jthread` destructors then join writers that never exit, so a real failure turns into a hang.

I'll reverse the dependency. Each writer performs a fixed `kWritesEach` (150) writes, each followed by its 200µs sleep, and then decrements an atomic `writers_left`. The main thread rebuilds back to back for as long as any writer is still running, and always does at least 3 rebuilds so the race is exercised even if the writers finish early. The total work is now bounded. An early assertion return just joins writers that finish on their own. Every write still overlaps some rebuild, so writes keep landing before the read, during the build and around the swap. I could keep a fixed rebuild count and also cap the writes, but then the rebuilds could stop before the writers finish and leave writes with no rebuild racing them. The assertions after `writers.clear()` stay the same: `failures` must be zero.